Private-key operations, such as CMS decryption, signing, raw signing, key derivation and PKCS#10 creation, each fetch a key from a logged-in device and use it directly. Nothing marks on the device where key use starts and ends. We want every operation that uses a private key to do so inside one device-level key-use scope. The scope must start and end the same way whether the operation succeeds or throws, so any per-device handling of keys is consistent across all entry points, cmsDecrypt included.

Today cmsDecrypt takes the lock, gets the logged-in device, calls useDevice, and then does its work. It fetches the key with device->key(keyId), parses the CMS from base64, checks the recipients and the content cipher, and opens the content key. It then calls CMS_decrypt and raises CMS_R_CONTENT_VERIFY_ERROR when the failure leaves nothing on the error queue. The key's shared_ptr simply lives until the function returns. The device has no notice of when key use begins or ends. sign, rawSign, derive and createPkcs10 have the same shape.

I'm adding usingKeys(device, callable) and running the key-dependent body inside it. I'm not adding scattered setup and teardown calls in each function. This way every exit path is covered, including the many BOOST_THROW_EXCEPTION and raiseOpensslError exits. The per-device work (what exactly happens on entry and exit still needs settling in usingKeys) lives in one place. A lambda that returns the result keeps each function's return type and early returns intact. The lock, loggedInDevice and useDevice stay outside the scope, as they are now. The key's shared_ptr is now created and destroyed inside the scope, so the key is probably released before the scope closes. That ordering is probably what the device side wants. derive needs a small restructure: it chained loggedInDevice(id)->key(keyId), so it has to keep the device pointer in a local to pass it in.

Edge cases: exceptions must pass through usingKeys unchanged, and the scope must still close. The CMS_decrypt tag-failure path must still give a content verify error rather than something else. The keyCertificates callback given to openContentKey runs inside the scope, so it sees the same state. Tests should pin down three things. cmsDecrypt still returns the plaintext. A tampered AEAD or OMAC tag still gives the verify error. After an operation throws, a later key operation on the same device still works.